Reducing a long span of a plotted series, for example finding its lowest and highest values when it is drawn zoomed out after a long soak, means reading every stored point. That gets slower as the series grows. Such reductions should scale with the span in coarse steps, not per point, while memory per point stays small.

Today SeriesStore keeps points in arrival order in fixed chunks of ChunkPoints (16384). Appending never moves stored data, and a point costs its 16 bytes plus a pointer per chunk. There is no summary data, so a min/max over a wide index range has to walk each PlotPoint. I plan to add a per-block summary: every BlockPoints (64) points get a Block holding the low and high values and their offsets as uint8_t, which is enough because 64 fits. That adds well under half a byte per point. Callers reach a block through BlockOf(index), which divides by BlockPoints. I am not building a full tree; a flat block array is simple and cheap, and spans shorter than a block can still be scanned point by point.

Append has to create a new Block when a block starts and update it after that. The first point of a block seeds low and high instead of comparing against the zero defaults. Clear must also empty blocks_, and MemoryBytes should count blocks_. Tests should check the block values and offsets across a block boundary and a chunk boundary, and that Clear resets everything.